Every time a Norvak 3.x writer is constructed, and every time a dynamic program is created, the program-record layout document for the controller's version is fetched and parsed again. The writer and the config each do this separately. Fetch the layout once per version per process and share it, so repeated writes stop redoing the same work.

Today the Norvak3xWriter constructor fills m_programLayout by calling CnfController::norvakLayout with layout.versionText. checkAlgorithm then passes that document to decoder.readFields. Norvak3xConfig::createDynamicProgram makes the same norvakLayout call inline on every call. The document depends only on the version text, so producing it per writer and per dynamic program is wasted effort. It is also spread across two call sites.

I will give Norvak3xLayout a const programLayout() accessor. It keeps a function-static QHash keyed by versionText and fills each entry lazily, on first use. The writer then drops its member and uses m_layout.programLayout(), and the config calls d->layout.programLayout(). I key on the version text rather than giving each layout instance its own cached member. That fits because the layouts are static singletons and the struct stays plain. The QDomDocument include moves from the writer header to the layout header.

The static hash is not guarded, so if writers or configs run on several threads this probably needs a look. A test should show that checkAlgorithm and createDynamicProgram still decode program fields for each supported version. It should also show that the all-red program, with nativeType 0, still skips readFields.